The search engine's loop functions (schleife_1, schleife_2, schleife_4, and schleife_3 with its helpers) take long positional argument lists of booleans, ints, doubles and element structs, with the two bodies passed in B-then-A order. Call sites are hard to read and easy to get wrong. The body and event-kind code tables also live in this header, separate from the per-kind knowledge that the almanac, dialogs and writers need. Calls should name what they set, body A and body B should be clear, and each kind's facts should live in one place shared by all users.

Today every loop of tsuchobjekt is called with a long run of positional parameters. schleife_1 takes dateCheck, endCheck, show, code, kind, the start record, asteroid and comet elements, step, maxSteps and endMjd. schleife_2 adds a bound flag, boundMjd, star and user indices and an ecliptic flag, and it takes kindB before kindA. schleife_4 has the same shape with limit in front. The protected passes Pass1, Pass2 and Pass4, DifferenceRateBound, CheckInput and InputAccepted repeat large subsets of that list. A call like schleife_2(true, false, 0, false, 0, false, 1, 1, false, 5, 4, ...) cannot be read without the header open, and swapping A and B, or two adjacent bools, compiles without complaint.

I'll gather these inputs into one request struct, TSearchLoopRequest. Each field gets a default, and the comment on each field says which loop reads it. Callers then fill it with designated initialisers, which means each call must name the fields in their declared order, and the comment needs to say so. Body is body A, or the single body of schleife_1. SecondBody is body B. That ends the B-then-A ordering. I considered overloads or a builder, but a plain aggregate with designated initialisers is the lightest option and makes tests read cleanly. schleife_3 keeps its separate observer argument because it samples a single instant. Pass4 keeps onGrid as an explicit argument rather than a request field, since only the internal repetition uses it.

The loops currently take the elements themselves, by const reference. The request instead holds pointers to TAsteroidElements and TCometElements, with null meaning none. A TakeElements helper copies them into AsteroidElements and CometElements, or clears them when the pointer is null. schleife_3 is public and takes the elements each time it is called. Inside the loops that is redundant, so I'll add a protected Separation that skips taking them. InputAccepted reads Body, SecondBody, Step, MaxSteps, Start.Mjd and the elements, but not the star and user indices. I'll write that in its comment, because the existing CheckInput did take the indices.

The second part of the work is naming. "kind" currently means a body in some places and an event code in others. I'll use "body" for search_kind and "eventKind" for search_code throughout, including the comments on planet, Sample, FixedObject and the context fields. The two namespaces move into core/event_kinds.h, which this header includes, so the almanac, dialogs and writers read the same table. That header also gains search_kind::kMercury, which EffectiveSearchStep uses in place of the literal 1. SearchQuantity now has to return NaN for an unknown kind, not only when the record lacks the value. SearchFindsMaximum's comment becomes general: a root-seeking kind counts as a maximum, with no reference to code 19. EventRateBound is described by the kind's rate entry instead of hard-coded numbers. The file comment gains a map of the split source files.

The edge cases sit in the defaults. StarIndex and UserIndex must stay 1, because the old calls passed 1, 1 everywhere. Step and MaxSteps default to 1. Start is value-initialised. EndMjd defaults to 0 and is only read under EndCheck. BoundMjd is only read under Bounded, and Limit only by schleife_4. Body and SecondBody both default to 0, the Sun, so any caller that forgets SecondBody silently searches against the Sun. That needs attention when I convert the existing call sites, and every caller of the old signatures has to move over.

The existing Swiss Ephemeris agreement tests should be rewritten to the request form with unchanged expectations. They must still find the same instants and separations: the Mars opposition against the Sun, the Jupiter–Saturn conjunction in right ascension, the topocentric Moon pair, and the Venus–Jupiter closest approach. A mix-up of A and B in the conversion would show up as a sign flip in separation, or a failure to find the event, so those tests are the check that the ordering is right.